The PLC mapping has two entry points: one that takes a parsed frame and one that takes raw bytes and quietly reads them as RTU. That hidden assumption about framing should go. There should be a single entry point that takes a frame, and tests should state the framing themselves.

Today there are two overloads of MapToPlcRequest. The QByteArrayView overload does nothing but call readFrame on the bytes with ProtocolMode::Rtu and pass the result to the Frame overload. So any caller with raw bytes gets RTU parsing whether it wants it or not, and that choice is invisible at the call site. The header comment "The same for bytes not yet read" hides it too. I want callers to parse first and name the mode, so I'm deleting the byte overload and its declaration instead of keeping it with a mode parameter. A mode parameter would just duplicate readFrame.

Callers that passed bytes now need changes. These are the mapping tests and the PLC-refusal row in the core-texts test. Each will call readFrame(bytes, ProtocolMode::Rtu) explicitly. Behaviour should not change, because the old wrapper did exactly this. A one-byte frame should still give "PLC mode: frame too short to map, not sent", and the existing expected mappings and refusal reasons should keep passing unchanged. Any non-test callers of the byte overload still need a look.